Several dialog test files each carry their own near-identical setup struct. Each one copies the program resources and game data into temp folders, builds a CTessarandDlg with a recording prompter, and adds small path helpers. The copies drift apart and are tedious to keep in sync. These tests should share one common setup so the boilerplate lives in a single place.

In this test file, Shell owns two TempDirs (program and game) and a RecordingPrompter. Its constructor recursively copies testdata::resourcesDir() into program, copies the game data into game, and builds the dialog with allowAboutOnStart off and the prompter wired in. It then clears the prompter. It also has a file(name) helper that joins a name onto the game folder. The same block is repeated in the status panel tests, in ShellWithGame with a gameFile helper, and in the map navigation Fixture, which skips the game copy entirely.

I'll move all of this into a shared ShellFixture base in a new shell_fixture.h. That base should expose program, game, prompter, dialog, file() and probably gameFile(), plus a constructor flag to skip copying game data for Fixture. I'd rather use a base struct than a gtest fixture class because the tests already construct these structs directly. Each derived struct still clears the prompter in its own constructor, so the dialog's startup prompts stay out of what the tests check. In this file Shell keeps its name and its file() call sites, so the tests themselves only need a check that they still build and pass.